Several source files in the collision and ground code no longer match the project's formatting rules. Statements such as the corner table in `footprint`, the loop over axis distances in `elementDistance` and the `reach` computation in `elementsTouch` run past the allowed line length, and at least one include block is out of order. The code should match what the project's formatter produces, without changing behaviour, so that a format check passes and future diffs contain only real edits.

This file computes collision geometry. `footprint` builds a four-entry table of box corners from `max_x`, `min_x`, `max_z` and `min_z`. `elementDistance` loops over the three per-axis results of `millimetresApart` in a braced list. `elementsTouch` picks `radius_max` or `radius` depending on `bothBoxed` to get `reach`. Each of these sits on a single line that is too long for the current line limit. Nothing is wrong with the logic. The problem is only layout, and the same kind of drift shows up in the neighbouring files: over-long loop headers, return expressions and test helpers, and an `<numbers>` include out of alphabetical order.

I run the formatter instead of wrapping lines by hand, so the breaks match its rules exactly. The corner initializer moves onto a continuation line. The range-for breaks after the colon and puts the braced list on its own lines. The ternary for `reach` drops to the next line after the `=`. Re-running the tool will then leave the files alone. Hand-wrapping would probably be undone or rewritten on the next formatter run.

Since this is meant to change only layout, I have to check that no tokens move. The corner order must stay max/max, max/min, min/min, min/max. The three axes in `elementDistance` must keep their order, together with the 46340 early exit and the `kLimit` check. Both arms of the `reach` ternary must keep their `int64_t` casts. The other files need the same check, in particular the split declarations of `nearestAbove` and `nearestBelow` and the wrapped `h` expression in `volumeTest`. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project runs one, is what guards this result.